On SQLite, every call to the database's transaction method commits on its own. Each commit costs a few disk syncs, and writers take turns, so many concurrent writers spend most of their time waiting. Concurrent transactions should share commits while each keeps its own outcome: a failing one rolls back only its own work, and one that throws must not take the process down. Separately, under PostgreSQL load the connection pool closes a released connection past its idle limit even though another caller is waiting, so a new backend is opened for almost every statement.

Today Db::Tx takes the sqliteWriters_ mutex on SQLite, acquires a pooled connection and begins a transaction. It runs fn on a TxQuerier, then commits or rolls back, releases the connection and returns. Each caller therefore pays for a full COMMIT, and the others queue on the mutex behind it. fn is called bare, so an exception escapes Tx. In the pool, Release closes the connection when idle_ is already at opts_.maxIdle, even if an Acquire is blocked in cv_.wait. That waiter then opens a fresh connection right away.

For SQLite I want group commit. The first caller to find no leader becomes the leader. It drains a batch from a queue of pending transactions and runs them all in one BEGIN IMMEDIATE transaction, each inside its own savepoint, then issues one COMMIT. Followers push their Pending record and sleep on a condition variable until done is set. I keep the existing path as oneTx. PostgreSQL goes straight to it, and a group of one uses it too, so a lone caller behaves as it does now. I prefer this over simply holding sqliteWriters_ longer or batching on a timer. It adds no latency when there is no contention: a batch is whatever queued while the previous one ran. I cap a batch at 128 so one COMMIT does not wait behind an endless stream. The leader keeps forming batches until its own transaction is done, then clears groupLeader_ and notifies, so someone still queued takes over.

Failure handling needs care. A fn that returns an error gets ROLLBACK TO and RELEASE of its savepoint, and the rest of the group continues. The savepoint statements themselves can fail: SAVEPOINT, RELEASE, or the rollback-to pair. Then the connection state is unknown, so I mark it broken. Later members are not run, the whole transaction is rolled back, and members that had succeeded are told they were rolled back with the group. If COMMIT fails, every member that had succeeded gets that error. Broken connections are released as broken. Exceptions derived from std::exception that fn throws are caught in one helper used by both paths and turned into an error. An uncaught throw on the leader's thread would otherwise strand the followers or kill the process.

This changes the contract of Tx. fn may now run on another caller's thread, and it must use only the Querier it is given. Calling the Db directly would run outside the group's transaction and probably queue on the writer lock the leader holds. So I document that on Tx. The IPAM store is one such caller. Its GetNodeIP, GetAllAllocatedIPs and AllocateIP go through its own Db, so they need to take a Querier instead, and their tests need updating. I also add a virtual InTransaction on Querier, true for TxQuerier. PostgreSQL code that expects a statement to be refused can then guard it with a savepoint rather than losing the whole transaction. Which callers need that guard still needs a look.

For the pool, I count waiters around cv_.wait. In Release, I keep a healthy, unexpired connection past maxIdle when waiting_ exceeds the idle count, meaning some waiter is not already covered by an idle connection. Broken, unhealthy and expired connections are still closed.

Tests should cover several cases. Concurrent SQLite Tx calls, one of which fails, must leave the others' rows committed and the failing one's rows absent. A fn that throws must yield an error, not a crash, while its group-mates still commit. A lone Tx must keep working as before. For the pool, releasing a connection while an Acquire waits and idle_ is at maxIdle should hand that connection over instead of opening a new one.